A command-line way to run the drive flasher is on its way, and there it has to behave sensibly on a terminal. Today, once the update starts, a Ctrl-C has no orderly place to stop it: the engine never asks whether a stop was requested, so the choice is between killing the process at an arbitrary point and waiting. A stop requested before the commit should end the run cleanly, with a message that nothing was committed and the flash is untouched. After the commit is sent, the run must never stop. An unattended run also has to tell the restart offer apart from ordinary confirmations, so that a general "yes" does not reboot the machine.

Right now FlashEngine::DownloadVerifyCommit has three phases and nothing can interrupt them. It writes the image to the drive's DRAM in kChunkSize pieces. It reads those pieces back to verify them. Then it sets the commit timeout and sends the commit WriteBuffer with kControlCommit or kControlCommitAll. Nothing in these loops looks outward. Apart from the commit failure, which returns CommitFailed directly, a failure path returns through the `failed` lambda, which picks FailedBeforeWrite or FailedAfterWrite from wroteToDrive_.

I want the caller to hand in a predicate, which a terminal front end wires to Ctrl-C, and I want the engine to check it only at safe boundaries: before each write chunk, before each verify chunk, and once more just before the commit caption is shown. When it fires, the engine tells the observer plainly that nothing was committed and returns a new outcome, Cancelled. I am keeping this separate from FailedAfterWrite because a stop the user asked for is not a drive failure, and the CLI will probably map the two to different messages or exit codes. An empty std::function means the check never fires, so the Qt path keeps its current behaviour.

Polling is a better fit than letting a signal handler abort the work. The commit is the one point of no return, and the engine alone knows where it sits. The handler can then do no more than set a flag and perhaps read CommitSent() to decide whether to warn that the stop is being ignored. For that reason commitSent_ is an atomic that gets set right before the commit WriteBuffer, and Run() resets it together with wroteToDrive_. I also set commitSent_ before the command goes out and not after it returns. That way, while the commit is in flight, a handler already sees that the run can no longer be stopped.

The restart offer in Complete() currently uses QuestionKind::Confirm, the same kind as the initial confirmation, so an observer has no way to tell them apart. A new ConfirmRestart kind lets the terminal observer answer Yes under --yes and still need --restart before it agrees to reboot. Any Qt observer that switches over QuestionKind still needs checking, so that it draws ConfirmRestart as an ordinary confirmation.

Tests should cover several cases. A predicate that becomes true partway through the write loop should give Cancelled with WroteToDrive() true and CommitSent() false, and no commit command should reach the drive. A predicate that becomes true after verification should still produce Cancelled before the commit. A predicate that turns true once the commit has been sent should have no effect. With no predicate set, the outcomes should be unchanged. Complete() should ask with ConfirmRestart.